Four copy loops in the changed-files and size-difference steps each carry their own copy of the same per-file routine. That routine checks that the listed path is still under its root, copies the file, logs a success line unless Stop was pressed, and on any exception logs the two copy-failure lines. The copies already differ slightly, so they are likely to drift further. I want one shared per-file routine so every step behaves the same. The existing log text and stop behaviour must stay exactly as they are, including the loop that logs no success line.

Today each loop in CopyChangedToTarget, CopyChangedToSource and CopySizeDifferences wraps the work in its own try block. It calls CheckUnderRoot on the work item's path against either sourceRoot or targetRoot, then calls CopyBigFiles with a from and to. If ctx.StopRequested is false it writes a step-specific line through ctx.log.writeB. Any std::exception goes to LogCopyFailure(ctx, AsAppError(e), from, to), which writes the failure lines and bumps RunFailures. The "Copying updated" loop toward the target is the odd one out: it writes no success line at all. The overwrite loop is odd in a different way: it checks item.Path under targetRoot but copies from source to item.Path. So the path that is checked and the from/to pair are not always the same string.

To handle all of that, I'll put a helper next to LogCopyFailure. It takes the listed path and its root separately from the from and to arguments, plus the success line. An empty success line means "log nothing", which preserves the silent loop without a flag. I prefer this to a helper that rebuilds the log text itself, because the three messages have different wording (" overwritten files : ", " Copied diff. size file: ", " Copied changed\updated files\folders : ") and I want them passed through unchanged. The helper checks StopRequested after the copy returns, the same as each loop does now. A copy abandoned by Stop therefore still writes no success line, and the loops' own AcknowledgeStop handling stays where it is.

The helper lives in the shared steps source, so that file now needs the CopyBigFiles header. The declaration goes in the steps header with a comment that explains the listed/root versus from/to split and the meaning of an empty line. Failure logging has to use from and to, not the listed path. That keeps the overwrite loop reporting source then item.Path, as it does today.

A test should pin down four things. A successful copy writes the given line exactly once. An empty line writes nothing. A stop during the copy suppresses the success line. A path outside its root produces the two failure lines with the from/to pair and increments RunFailures.